The program only knows the old CS-42 child support schedule (Rev. 1/09). Cases have no record of which form edition they use, and the form editions from 2022 on need child count and child-care and health-insurance amounts that have nowhere to be stored. There is also no setting for which edition new cases default to. A fresh start, and an upgrade of an older data folder, should give a separate schedule table for the 2022 editions, the extra case fields and a default-edition setting. Existing rows must stay intact, and an empty setting should mean new cases use the 2022 form.

Today the start-up tests check that a first start creates the Cases table with 84 columns and that `notaryname` is last after an older cases file is upgraded. They also check that the Main row holds the files location followed by option fields, all empty text, through the end of the row. The schedule file holds only the "Schedule" table, and readers and writers hard-code that name in their SQL. Because the schema adds columns only at the end and leaves existing columns in place, the new data fits naturally as trailing additions.

On Cases I append `formedition`, `numchildren`, `pchildcare`, `dchildcare`, `phealthins` and `dhealthins` after `notaryname`, giving 90 columns. On Main I add `defaultedition`, limited to 10 characters. For schedules I considered adding an edition column to the existing table. I chose a second table with the same shape, "Schedule2022", built by the same maker with a name parameter. That keeps old data untouched and keeps each edition's rows in its own stored order. `scheduleTable` gains a default argument, so current callers still get "Schedule". Any unknown name also falls back to "Schedule", so only fixed schema names ever reach the SQL. The schedule readers and writers take the table name and resolve it through the schema.

A newly created schedule database must get both tables. An installed schedule file is still left untouched. Reading the default edition trims the stored text and falls back to the default id when the value is empty or missing. The save targets the first Main row by rowid. The new column is added without a value, so on a fresh start it is NULL rather than empty text.

The tests need to follow. Column counts go to 90, and the last column after an upgrade becomes `dhealthins`. The Schedule2022 table must match its schema columns on first start. The Main check narrows to the nine option fields, which hold empty text. The field after them, index 11, must be NULL, which pins down that no default edition is stored and new cases take the 2022 form.